The report renderer keeps its own private function for turning a database error into Italian wording. It switches on the SQLite result code itself and hands PostgreSQL errors to the engine-error module. So the decision about which engine is in use, and the report's error vocabulary, live apart from the rest of the database's error handling. I want the database to be the one place that says what a reading error means for its own engine. The renderer should just ask it. The messages users see in a failed report must stay exactly as they are today.

Today the renderer has a free function, `engineProblem(const Database&, const QSqlError&)`. It checks `database.isPostgres()` and, if so, calls `EngineError::describePostgres`. Otherwise it masks the native error code with `0xff` and maps the SQLite codes to fixed Italian phrases. BUSY and LOCKED become "occupato", NOMEM becomes memory, IOERR and CANTOPEN become disk, and CORRUPT and NOTADB become damaged. For the generic code 1 it sniffs the text for "stack overflow", "too large", "too many" or "no such". Anything else falls through to "il database ha dato l'errore numero %1". A code that does not parse as a number gives "il database non ha potuto leggere i dati". The function is called from several places: preparing and running the width-measuring query, the main paged query and its iteration, the detail query, and the `LIMIT 0` column probe.

The problem is where this lives. The renderer has to know about engines and SQLite numbering, and it includes `EngineError.h` only for the PostgreSQL branch. `Database` already has `describe(const QSqlError&)`, which does the engine dispatch for general errors. The report's wording differs from that on purpose: it ends the report's sentences and talks about the selection formula and missing fields. So I don't want to merge the report's wording into `describe`, because that would change what users read in other places.

The plan is to move the SQLite mapping, unchanged in every case and string, into the EngineError module as `describeReading(const QSqlError&)`, next to `describe` and `describePostgres`. Then I add a const member `Database::describeReading` that does the same engine split the renderer did: `describePostgres` for PostgreSQL, the new function otherwise. I could have left the switch in the renderer and only moved the `isPostgres` test, but then SQLite code numbers would still be spread outside the SQLite error module. I could also have put the whole mapping inside `Database`, but the engine-specific tables already sit in EngineError, so this keeps them together.

Edge cases are exactly the old ones, and I should keep them bit for bit. Extended result codes collapse through `& 0xff`, so an IOERR subtype still reads as a disk problem. A non-numeric native code gets the generic reading message. Code 1 without a matching substring gets the numbered fallback. PostgreSQL behaviour stays with `describePostgres`, as before. In the renderer, every call site becomes `database->describeReading(...)` or `m_owner.database->describeReading(...)`. Then the `EngineError.h` include can go, since nothing else in this file probably needs it; I should check that before removing it.

Other edits are landing alongside this, such as `CriteriaIndex` taking a raw handle and connection, and the schema rename to `SqliteSchema`. Those are separate. I only need to make sure the new header declarations compile and that `Database.h` declares the member with a short comment.

A test should pin the wording. Feed `EngineError::describeReading` errors with native codes 5, 6, 7, 10, 14, 11 and 26, and check each phrase. Also check an extended code such as 266, which masks to 10. Check code 1 with "no such table" and with "too many terms", a code 1 with other text, an unmapped code, and an empty native code. Then check that `Database::describeReading` on a SQLite database matches, and that a report over a missing table still fails with the "manca una tabella" message.